A file given at start-up (vxp -O) that lies outside the store's folders does not play today, because Play refuses whenever no store folder is selected. Such a file should play, but only when it is really a plain file. A .dss recording should also report the length of the speech the player decodes from it. When a play the user asked for fails, the user should be told why nothing is heard.

Right now Play returns false whenever folderKind() is FolderKind::None. That also turns away the folder path left by a file given on the command line. I want to accept that case only when CurrentPath() is a clean absolute path, with no NUL and equal to QDir::cleanPath of itself, and lstat reports a regular file. Using lstat rather than stat keeps links out. I would rather do this in a small static check than drop the FolderKind test, because the top item and the tray also leave the folder empty and must still be refused. MeasureLength sends .dss through the playback reader and computes Frames*1000/Rate, capped at UINT32_MAX, so the end falls where the sound ends. A refusal and a real failure need to be told apart, so Play clears a flag on entry and sets it only when the device, the Open or the Play step fails. The transport can then report the problem, but not during cue play.

The test should cover a link, a missing file, a folder, a path containing "..", and a regular file. Only the regular file should play, and in none of these cases should PlayFailed be true. The device should record exactly two calls, Open and Play.